The "drop_energy" figure in the simulation's JSON output overstates what players gain from drops. It counts each unit taken as a full EnergyPerDrop, even when the kart's energy is already near its maximum and stops there. The figure should report the energy players really gained in the present.

Today TGoal2DSweets::Evaluate raises the body's energy by EnergyPerDrop for each drop in reach, taking one unit from it. Outside future mode it increments PresentUnitsTaken. The simulation sums those counts over the team's drop goals and multiplies by EnergyPerDrop. SetEnergy evidently clamps at the maximum, since the new test expects a kart at 97 to end at 100, so every unit that lands on an almost-full kart is overcounted. The count cannot be fixed by multiplying afterwards. I plan to record the energy read before SetEnergy and accumulate the difference afterwards into a PresentEnergyGained total, only when not in future mode. The summing function then returns a double, and the JSON prints it directly without the multiplication.

The test places two drops of three units at the kart, sets energy to 97, and evaluates. Two units offer 10, but only 3 should count and energy ends at 100. A second evaluation in future mode from 50 must leave the total at 3. Other users of PresentUnitsTaken probably need a look.